Marking delivered bookings against a PostgreSQL server over a network is slow. Each mark waits for its answer before the next one is sent, so a long run costs one round trip per booking. Marks should be able to travel several at a time, while each mark still gets exactly the answer it would have had on its own. A refused mark must not spoil the ones sent after it, and a refused transaction must never half-commit. Users should be able to set how many marks are in flight through MORVASK_MARK_WINDOW, where 1 restores the old one-by-one behaviour.

Today every change goes through Change. It looks up the statement and makes sure a transaction is open. For the delivered booking it swaps in the stored-key mark from PgStoredKeyMark and prepares it. It then runs ExecGuarded, which briefly enters pipeline mode to send a savepoint, the statement and a release, and then waits for all of their results. The wait is the problem. Each booking pays a full round trip before the next can start, so a run over many rows is bound by network latency rather than by server work.

My plan is to split a mark into a send and a later receive, SendChange and ReceiveChange, and to tell the caller how many may be outstanding through ChangeWindow. I keep libpq's pipeline mode open across marks. Each mark goes out as savepoint, prepared mark, release, plus a sync of its own. The per-mark sync matters: a failure only poisons results up to that mark's sync, so I can tell exactly which mark was refused. I considered one sync for the whole window, the cheaper form that ExecGuarded hints at, but then one refusal would leave every later mark in the batch with an aborted-transaction error and no way to pin the cause on a single mark. I pull the stored-key substitution out of Change into MarkStatement so both paths share it. Each sent mark keeps copies of its parameter texts and null flags, because they may have to be sent again.

The delicate case is a refusal partway through the window. Every mark already sent behind it met an aborted transaction. So ReadAnswer reads away their three results and sync each, and leaves pipeline mode. If the savepoint itself succeeded, it rolls back to it with kUndo. Then it resends the later marks in order, so each one gets the answer it would have had alone. If the undo fails, the transaction stays aborted: later marks fail, and so does the commit, which is what I want rather than a partial commit. If the connection drops, I mark every unanswered entry as kPgErrConnectionLost instead of trying to read from it. Resending appends to the same deque. Answered marks stay first and ReadAnswers walks by index, so the position I'm at stays valid.

Everything else must see a quiet connection. Exec, EnsureTransaction, EnsurePrepared, ExecPrepared, ExecGuarded and Change all call Settle first. Settle reads every outstanding answer and exits pipeline mode. The answers stay queued for ReceiveChange, so nothing is lost when, for example, a fetch runs between sends. If a mark's statement isn't yet prepared, SendChange settles and prepares outside the pipeline, since preparing inside it would complicate reading results. SendChange only accepts updates.

The window defaults to kPgMarkWindow, 256, and is clamped between 1 and kPgMaxMarkWindow, 1000. Unparsable values fall back to the default. The bound keeps memory flat. It also keeps a window's answers within what socket buffers hold, so neither side blocks waiting for the other to read while we are still writing. The caller side, probably in the cursor-run code and the SqlBackend interface, needs the new virtuals with a default that falls back to plain Change. That still needs a look.

Tests should pin down several things. A window of marks should return the same statuses and row counts as marking one by one. A refusal in the middle should leave later marks succeeding with correct counts. A refusal of the savepoint itself should skip the undo. Interleaving a fetch or a commit between sends should settle correctly. Connection loss should fail all outstanding marks. Setting MORVASK_MARK_WINDOW to 1, 0, garbage and very large values should give the clamped results.